When map cells are painted across several block rows, the row just below each block row is read from the cell data, and then read again as the first row of the next block row. Each such row should be read only once per paint. Painting feeds the map overview, so this repeated reading slows down drawing the overview.

`PaintCells` walks the rectangle one block row at a time. For each block row it calls `cells.ReadRow` for every row from `top` to `bottom`. When `bottom + 1` is still inside the map, it also reads one row beyond, probably so that shading can compare each cell with the one beneath it. The next block row starts at the row after `bottom`, so its first read repeats the extra row the previous pass already put in `land`. That costs one duplicate `ReadRow` per block boundary on every paint. The overview halving calls `PaintCells` for many bands, so the waste adds up.

I will remember where the extra row landed in `land`: index `rows` when `rowBelow` holds, otherwise -1. On the next pass I copy that row to the front of the buffer with `std::copy_n` and start the read loop at row 1. The first block row still reads everything. If the last block row has no row below, nothing carries over. I could instead keep a rolling index into `land`, but then the zero-based row indexing that the rest of the loop relies on would have to change, and copying one row is cheap. The source and destination do not overlap, because `rows` is at least 1. A test should paint rectangles that span several block rows, including ones that start mid-block and end at the map's bottom edge, and check the pixels match the old output. If the cell source can be counted, it should also check that each row is read exactly once.